The copy session's confirmation timeout runs on a real elapsed timer. Tests must actually wait two seconds to see a paste reported as "Copy fail". Make that wait controllable from tests, the way other timed parts of the program already are, so the timeout can be checked instantly and deterministically.

Right now CopySession stamps each Paste with a QElapsedTimer started in pasted(). In tick(), a paste is reported once it is confirmed or once since.hasExpired(kConfirmMs) is true. tick() is private and only reached through the kTickMs timer. So a test has to spin the event loop past kConfirmMs of wall time to see the failure path. GroupHold and FrameAssembler already take a millisecond clock function, so I'll reuse that pattern, with the clock type and steadyMs in a shared protocol clock header.

The constructor takes a protocol::Clock that defaults to protocol::steadyMs, so existing callers keep their behaviour. Paste stores the int64 timestamp from m_clock() at paste time. tick() reads the clock once per call and tests now - since >= kConfirmMs, which makes the bound inclusive where hasExpired was strict. I'm making tick() public so a test can set the clock forward and call it directly without running timers. The early-removal-before-reporting order stays as it is, because a message box can re-enter tick(). A test should check that a paste is still pending one millisecond before kConfirmMs and is reported as a failure exactly at kConfirmMs. It should also check that a confirmed paste reports success without any time passing.